When a command is split into farmed tasks, path-valued options copied into each task's argument list can come out wrong, probably empty or garbled, instead of as the absolute path of what the user gave. Each task needs a correct absolute path, because tasks may run from a different working directory.

In TaskArguments, every option with a value except the farm-specific ones (farm, farm-dry-run, farm-option, chunk-size) is forwarded into pTask. Values of path options go through AbsolutePath first. Today the same lValue is passed as both the input and the output of that call. If AbsolutePath builds its result in the output string, for example by clearing it or appending to it before it has finished reading the input, the input changes under it. The forwarded path would then be wrong. That aliasing is probably the cause. I still need to read AbsolutePath's body to confirm it.

I could make AbsolutePath tolerate aliasing by copying its input first. But a local fix at the call site, writing into a separate string and then assigning it to lValue, is simpler and does not depend on how AbsolutePath works inside. On failure, the function still returns false with pError set, as it does now. A test should pass a relative path both as "--name=value" and as "--name value" and check that pTask holds the matching absolute path. It should also check that a path that is already absolute comes through unchanged and that non-path values are forwarded unaltered.